A screen reader user cannot hear the number the roll stops on. The number window exposes it only as a value, and the screen readers we care about announce a changed name of the focused object, not a changed value. So the user hears the window's name and role and no number. The past-data window is also hard to use by ear. Its input field has no name tied to the prompt beside it, and storing a bought number or clearing the list happens in silence. The stopped number should be spoken, 0 included, without chatter while the digits roll. The past-data field should be named by its current prompt, and storing and clearing should be heard.

Today the number window is described to assistive tools by a private accessible class declared inside the `Random` source. A factory for it is installed once, from the `Random` constructor, behind a function-local static. The name stays "Lukimo number" at all times. The value is empty while rolling and becomes the number at a stop, and a value interface reports a range of 0 to 9999 with a step of 1. The existing test says outright that the change events themselves cannot be observed offscreen. So it only checks what would be read if a reader asked.

The trouble is what a reader does when told. A value change on the focused object is spoken as its name and role, without the number. A name change is spoken in full. So the stopped number has to go into the name. `leftPress` sets the name back to "Lukimo number" when the roll restarts, and `announceNumber` puts the number into it once, as the display shows it. That gives "Lukimo number 763", or "Lukimo number 45" in self mode. I keep the custom accessible object instead of falling back to Qt's own view of a seven-segment display. Qt's view makes the displayed number the name, so the name would change ten times a second during the roll. The custom object becomes a plain label whose name the window sets itself. It keeps the value interface, and I move it into its own `NumberAccessible` header.

Installing the factory from the constructor becomes awkward once the class lives apart from the window. I give the app a single `installAccessibility` that registers it once, since the toolkit keeps every factory it is given. Startup calls it right after the display check, before any window exists. The test calls it in `initTestCase`, because tests build windows without going through startup.

For the past-data window, `input_label` becomes the buddy of `input_edit`. The label relation then names the field, and the name follows the prompt that `prepareInput` sets. Because the prompt changes with the mode, I also send a NameChanged event there, so a reader hears the new name. `Push_ok` in entry mode and `All_data_clear` each hand a short message to an announcer, "Stored %1. Numbers bought: %2" and "List cleared". As far as I understand it, the announcer puts the message into the description of the focused widget and drops it when focus moves. I should confirm that against its code.

There are a few edge cases. A stop on 0 must still put "0" into the name, not leave it bare. The reader should hear the stored number as it was parsed, so typing "007" is spoken as 7. The store count has to be read after the entry is added. A stale "Stored…" message must not linger on the field once focus moves to the clear button.

The tests should pin all of this down. While rolling, every name and value read together must be just "Lukimo number" with an empty value. After a seeded stop the name is "Lukimo number 763" with value 763. After a restart the name is back to "Lukimo number" and the value is empty. Setting every digit key to "0" in the settings must give "Lukimo number 0". Self mode must give "Lukimo number 45". The field must have exactly one label relation, to `input_label`, and its name must track the three modes. Storing 123 and then 007 must be heard as counts 1 and 2. Moving focus must empty the field's description, and pressing Space on clear must empty the store and say "List cleared".